Several test helpers wait for more than one thing in a row. Each wait gets its own limit, so together they can run well past what the test means to allow. I want one overall time bound that successive waits share. It should respect the machine's time scaling, so slow machines fail cleanly inside the intended time.

Today `wait_until` and the other waits each take an unscaled limit and scale it themselves by `time_scale()`. A sequence of them therefore adds up: three waits at ten seconds each can take thirty scaled seconds, not the single bound the test intends. Some helpers also compute deadlines with raw `steady_clock` and forget to scale. I want a small class built from a total. It fixes a deadline at `now() + scaled(total)` once, at construction. `limit(cap)` then returns how much the next wait may take. The value has to be unscaled, because the wait scales it again. So I take the remaining time, divide by `time_scale()`, and clamp it between zero and `cap`.

There are edge cases. Once the deadline has passed, `left` is negative and the clamp returns zero, so a wait checks its condition once and stops. `expired()` gives callers a direct check. The double division truncates, which can shave up to a millisecond, and that is fine. Tests should check that `limit` never exceeds `cap`, that it shrinks as time passes, and that it reaches zero after the deadline, including when the scale is not one.